The updates-per-second and renders-per-second figures for the frame-rate overlay are each computed by their own near-identical copy of the same counting code. The two copies can drift apart. They should share one implementation so both figures are counted the same way.

UpdateWorld and RenderWorld each add one to a total and a this-second count in QELO_Data. When Millisecs() is at least 1000 away from the value in kDataSecondStart, they copy the count into a last-second slot, zero it, and restart the second at the current time. The only difference is that UpdateWorld takes the distance with std::fabs and RenderWorld with std::abs. That probably behaves the same for a float, but it shows how the copies drift. Both also read and reset the same kDataSecondStart slot. Each call site will keep passing that slot, so that sharing stays as it is, and it still needs a look separately.

I am pulling the logic into one helper, KitCountPerSecond, that takes the four slot indices. Passing indices rather than writing two fixed wrappers lets both call sites keep their own slots. I'll use std::fabs there. I'll define it next to Buffer, since it feeds that overlay, and declare it in the shared header with a comment saying the check works in either direction.

A test should pin down these points:
- each call adds one to both the total and the count;
- at a gap of exactly 1000, and when the clock is behind the start, the count moves to lastSecond and resets to zero;
- the start takes the current time.